The fault-name table packs several entries onto each row in aligned columns. That makes it hard to scan, and adding, removing or renaming a fault forces unrelated entries to move. Each fault and its name should sit on its own line, with no change in behaviour.

Today kFaultNames pairs each Fault value (None, PlainError404, EmptyPageText, NullPage, HttpStatus, InvalidJson, Hang, ChangeBetween) with a short name such as "ok", "error404" or "change-between". The entries are laid out in padded columns, two or three per row. Because of that grid, touching one fault realigns its neighbours. That hurts while the simulated faults are still being worked on alongside the save-flow tests. I list one entry per line and keep the trailing comma, so future additions touch only their own line.

This is purely a layout change. The order, the enum values and the strings all stay exactly as they are, because other code probably looks faults up by these names and a typo would quietly break a fault. No logic changes and no new test is needed. Existing tests that pick faults by name should keep passing unchanged.